The pixel headers still carry helpers that nothing in the filter uses any more: the runtime switch that turns a depth number into a depth-traits argument, and a method that crops a pixel view to a rectangle of layer coordinates. Both are dead weight, and the pixel tests exercise them as if they were part of the contract. The wanted result is a leaner pixel layer with only the code the filter relies on. The tests should still pin down what each depth guarantees, namely its value range, table size and whether it is floating point. They should also pick up the shared test-image support from its common location.

Right now DepthTraits.h ends with dispatchDepth. It switches on 8, 16 or 32, calls a function with the matching DepthTraits instance, and returns a fallback for any other depth. PixelArray also has cropped(), which clamps a layer rectangle against the view's origin and size and returns a narrowed view with its data pointer moved forward. The filter code is shedding its job trampolines such as horizontalJob, verticalJob and columnStripJob. As far as I can tell nothing calls dispatchDepth or cropped any more. The one caller I know of for each is its test here, so the tests are what keep them alive. I still want a project-wide search to confirm there are no other callers before I remove them.

Dropping the helpers means this test file has to change with them. The test CroppedToALayerRectangle goes away entirely, because there is nothing left for it to test. The test DispatchChoosesTheDepth did more than check dispatch, though. Through its describe lambda it was the only check on the per-depth constants. I don't want to lose that coverage, so I'll replace it with compile-time checks read straight off DepthTraits<PixelDepth::Eight>, Sixteen and Float. Eight is a max of 255, a table size of 256 and not float. Sixteen is a max of 32768, a table size of 32769 and not float. Float is a max of 1, a table size of 0 and is float. The two assertions that were already there stay: Sixteen::Pixel is Pixel16, and Sixteen::Accumulation::kMaxValue is 32768.

Static assertions fit this better than runtime checks. These are constexpr values, so a mistake stops the build instead of surfacing as a failed expectation. The assertions also don't depend on any dispatch helper existing. The old test also checked that depths 24 and 0 fell through to the fallback. That behaviour disappears with the switch, so there is nothing to carry over.

The test-image header is also being reshaped, and test files now reach it by its path under the tests' support directory. The include at the top of this file has to use that path instead of the bare name. In that header, TestImage now exposes width, height and origins as public fields. It also zero-fills its pixels on construction and offers a const at() and a set() that takes an Rgba. The remaining tests in this file use image.view(), at() and paddingIntact(). I should check they still compile against the new member layout. OriginsPlaceViewsInOneLayer in particular builds images with origins and reads them back through views.

Along with this, I should make sure no other test file still includes the old header name or calls the removed helpers. I also need to check that nothing still relies on headers that PixelArray.h pulled in only for cropped, such as the clamp from algorithm. The test-image header now includes algorithm for itself, which probably covers its own std::max.